The Log In and Shut Down buttons on the login panel, which show a picture above the caption, are not checked for clipped captions. With a larger system font their captions can be cut off. The panel should grow where needed so every caption is fully visible, and never shrink below its drawn size.

The caption-fitting code in captionNeed handles check boxes, radio buttons and plain QPushButtons. A picture-above-caption button is still a QPushButton, so today it would fall into the push-button branch. That branch probably measures a normal button laid out side by side, not one where the caption sits below a 32-pixel picture. The login panel has its own GraphicalButton class and the auto-load dialog has a separate PictureButton, both with nearly the same painting. I am moving these into one shared PictureButton in ui/, and the login panel will use it and call fitCaptions.

In captionNeed I check for PictureButton before the QPushButton test, because the subclass would otherwise match the generic branch first. For an empty caption it returns an empty size, as the other branches do. Otherwise it asks the button itself through captionRoom, since the button knows how much room its caption and picture need. The shell tests change to match. The panel and each control must be at least their twips size, the controls may only move right, not up or down, and clippedControls must come back empty for the panel.